The POSIX serial device keeps the bytes its wait has read ahead in a buffer that grows and shrinks all the time. Every read-ahead resizes it to full capacity and back, erases the consumed prefix, and clears it once Read drains it. On a busy line this means allocation and copying on every received-characters event, and the size of the buffer drifts with traffic. The read-ahead store should be a fixed-capacity buffer allocated once with the device. Read order, the input count and purge behaviour must stay exactly as they are now.

Today `fAhead` is a `std::string` and `fAheadPos` marks how much of it `Read` has already handed out. `ReadAhead` erases the consumed prefix and resizes the string to `kAheadSize` so `::read` has room. It then resizes again to the old size plus whatever arrived. `Read` copies from `fAheadPos` and clears the string once it reaches `size()`. `Purge` clears it too. `GetStatus` reports `size() - fAheadPos` as the input count, and the wait loop treats the buffer as full when that difference reaches `kAheadSize`. So the logical content is the half-open range from `fAheadPos` to `size()`. The string's size does double duty as the end marker, and that is why it has to be resized so often.

The capacity never exceeds `kAheadSize`, so nothing forces a dynamic container. A fixed `std::array<char, kAheadSize>` with an explicit `fAheadEnd` index holds the same range without touching the allocator. The string's `size()` role moves to `fAheadEnd`. `fAheadPos` keeps its meaning. I considered a ring buffer to avoid any copy at all. But `Read` hands out one contiguous `memcpy`, and `::read` needs one contiguous target. A ring would split both into two pieces and complicate the count arithmetic for little gain. `ReadAhead` already compacts when `fAheadPos > 0`, so I keep that and do it with `std::memmove` of the unread tail to the front. In the usual case `Read` has drained everything and reset both indices to zero, so the compaction is skipped.

Every place that used `fAhead.size()` must switch to `fAheadEnd`. That covers the `n` computation in `Read`, the drain check, the count in `GetStatus`, and the `full` test in the wait loop. `Purge` becomes a reset of both indices. In `Read`, when `fAheadPos` catches up with `fAheadEnd`, both go back to zero. That keeps the next `ReadAhead` from having to compact.

In `ReadAhead`, `fAheadEnd` must stay unchanged when `::read` returns zero or a negative value. The old code handled this by resizing back to `old + 0`. I make it an early return before adding `n`, so an `EAGAIN`, error or hang-up never moves the end index. The guard `fAheadEnd >= kAheadSize` returning 0 stays, so a full buffer never issues a zero-length read. The element type is `char` and the array is value-initialised with `{}`. Stale bytes past `fAheadEnd` are never read because every consumer is bounded by the indices.

This needs `<array>`. I also move `<algorithm>` into sorted order, since it sits out of place among the includes. `<string>` may still be needed elsewhere in the file, so I leave any include of it alone. Nothing outside the class should see the change, because `fAhead` is private. The lock discipline under `fAheadLock` stays the same at every site.

Tests should pin down the observable behaviour. Bytes read ahead by the wait come out of `Read` before bytes still in the queue, and in order. A `Read` smaller than what is buffered leaves the rest counted in `GetStatus`. A later `ReadAhead` after a partial `Read` appends correctly behind the unread tail. `Purge` drops everything buffered. Filling to `kAheadSize` stops the wait from polling for input. A read returning nothing leaves the count unchanged.